Today a RST2 restart file gets written even when a parameter cannot be represented in the file, or when an output grid holds NaN or infinity. Such a file cannot be read back correctly. The writer should refuse to produce it, and it should leave no file behind at all.

WriteRST2 checks that the grids have enough nodes, trims the name into a path, and then opens the TextWriter and writes. Nothing stops a non-finite slope, elevation, area, channel depth, soil depth, random field or channel state from being written out as text. Nothing stops a parameter the header fields cannot carry either. Once the file is open, a failure part-way leaves a truncated or corrupt restart behind. So the checks belong before out.open, and the comment should say that a refused value leaves no file. The raw and XYZ writers are getting the same treatment, so I reuse the shared checks from output_checks.h rather than inventing a local scan.

The parameter check takes the block, Program().scale and the path, probably so the error can name the file. The grid scan follows options.mask: it looks only inside Domain when masking and over the whole kx by ky extent otherwise. This matters because nodes outside the domain may hold values the masked file never carries. Tests should pin four things. A NaN inside the domain refuses the write and no file exists afterwards. A NaN outside the domain under the mask still writes. An infinite value in an unmasked grid refuses. An out-of-range parameter refuses.